The picture-equivalence test and the redraw benchmark each keep their own private list of scenes. Today both hold only the menu artwork, but they already differ: the benchmark applies the panel colour as a separate setup step, while the test does it inside the drawing. Any scene added to the benchmark is timed but never checked against the one-QPainter-call-per-segment reference unless someone copies it by hand. I want one scene list that both use, so every redraw we time is also checked for pixel equivalence, and both start each scene from the same state.

Right now the test defines its own Scene struct, with a const char* name and a std::function draw, and gives it to INSTANTIATE_TEST_SUITE_P as a single inline lambda. That lambda sets PanelBackColour to 0xCFCFCF and draws the opening waveform, spectrum and envelope. Before each of the canvas and painter draws, the test calls modMain::ClearSharedState and InitSharedState itself. The benchmark has a separate scenes() vector with a prepare step and a startFresh helper doing the same reset. This is the drift the task describes.

I'm moving the scene definitions and the reset into a shared bench/RedrawScenes.h. It provides a RedrawScene type, redrawScenes() and chooseScene(). chooseScene should clear and re-initialise the shared state and then run the scene's prepare step. Both programs call it, so neither reaches into modMain directly anymore. I could have had the test include the benchmark's source instead, but that file has its own main and reporter. A small header that both include keeps the test free of the benchmark's setup. The test calls chooseScene before the canvas draw and again before the reference draw. That way a scene whose drawing changes shared state still can't leak into the second render.

In the test, the parameter type becomes RedrawScene and the values come from testing::ValuesIn(redrawScenes()). I keep the name sanitiser, because names like "menu artwork" contain spaces, which gtest rejects in parameter names. Assigning info.param.name to a std::string works whatever type the shared struct uses for the name. The includes for OpeningArtwork, modMain and <functional> are no longer needed. The comparison and the widest-pen reach stay as they are. The test should pin down that every scene redrawScenes() returns renders equivalently on the canvas and the painter at each scale, so any new scene is covered without touching the test.